When a frame takes the picture from the names layer, tiles that hold names are always kept composed with the picture and copied. At high zoom this is wasted work, because copying those tiles reads more memory than composing the picture directly. Frames should only use the kept composed tiles where that saves work, and the header comment should say when that is.

Today the Compose path copies a kept composed tile wherever a tile holds names and the picture shows through it. Any other tile is composed part by part. At or above 200 percent zoom, each picture pixel fills at least 2 x 2 view pixels. Composing the picture then reads at most a quarter of what copying a kept tile reads, so the kept copy only costs memory and bandwidth. The saving is real only below 200 percent, where composing reads scattered picture pixels. So from kComposeFromZoom up I send the frame down the same whole-view compose path that empty entries and overflowing corners already use. The header comment has to state that the composed tiles apply below 200 percent.

I also reorder the work within each tile row. Adjacent tiles that show the picture alone are composed as one strip, and the kept tiles are memcpy'd view row by view row, so the view is written in order. A test should check two things. At zoom 200 and above, the whole view comes back as owed and no composed tiles are built. Just below 200, the output stays pixel-identical to composing from scratch.